Two conditions in the RFC 3339 date-time validator run past the project's line-length limit: the date-time field check and the UTC offset check. They stand out against the rest of the file and trip the formatter or style check. Reflow them to fit the limit without changing what strings are accepted or rejected.

In is_rfc3339_date_time, two if statements put a whole condition and its result on one over-long line. One chains the hour, minute and second digits calls with the ':' separator tests at indices 13 and 16. The other handles the numeric offset: two digits after the sign, a bounds test on pos + 3, a ':' at pos + 3, then two more digits. Both are purely style problems. Their logic is fine, so I only rewrap them. I break the time condition after the s[16] != ':' term and put the second-digits call on a continuation line. For the offset condition the whole condition fits on one line, so I move only return false to its own line.

I keep the || chains in their current order, because short-circuiting guards the indexing. For example, pos + 3 >= s.size() must still be tested before s[pos + 3] is read. Behaviour does not change, so no new test is needed. The existing tests for valid and invalid timestamps, including offsets and the leap-second case, should pass unchanged.